Several places each work out a URL's default port by themselves when none is written, and they disagree. For example, one treats only https as 443 and so would treat wss as 80. The wanted outcome is a single shared rule: 443 for https and wss, else 80. Callers should then all agree on this.

In WhisperAnswered, a redirect counts as staying at the Whisper server when the target is relative, or when scheme, lowercased host and port all match the original URL. The port comes from a local lambda that fills in 443 for https and 80 for everything else. That is a rule of its own, like the ones in ParseProxy, TargetOf and Transfer. TargetOf already treats wss like https, so its rule differs from the lambda's. I am giving URLParts a PortOrDefault method that returns 443 for https and wss and 80 otherwise, and replacing each copy with a call to it. The comparison here keeps its shape and only swaps the lambda for that call.

Two callers need care. ParseProxy still has to choose 1080 for socks schemes that have no port before it falls back to the new method. TargetOf must build host_header from the port as written, not the filled-in one, so that no ":443" appears in the header. The test should cover https, wss, http and ws without a port, explicit ports including an IPv6 literal, and a relative path, which gives 80.